The video card database lookup finds VideoCardDB.xml through a global host directory. CheckGfx sets that global as a side effect before anything runs. Nothing in the lookup's signature shows that it depends on this value. A caller that forgets to set it, or a test that sets it for one case, leaves stale state behind for the next. The tests have to poke the global to aim the lookup at a scratch folder. I want the host directory to be an explicit input to every check path that consults the database, derived afresh on each CheckGfx call.

Today CheckGfx assigns `g_hostDirectory = HostProgramDirectory()` and then calls `CheckGfxWithDirect3D(out)`. Deep inside, `LookUpVideoCard(vendorId, deviceId, description, driverVersionText, alternates)` builds its address as `file://`, then `g_hostDirectory`, then the database file name. So the directory travels through a global from the exported entry point down to the lookup. The functions in between never mention it. Those are `CheckGfxWithDirect3D`, `JudgeDirect3DAdapter`, both build variants of `JudgeAdapterFacts`, and the Direct3D 8 `CheckGfxWithDirectDraw` fallback.

The root problem is that hidden coupling. The lookup's result depends on a value it does not receive. The global also outlives each call. The lookup tests show the cost. The `Database` helper writes the XML and then sets `g_hostDirectory` to its folder. The missing-database test does the same with an empty scratch folder. Every test therefore mutates shared state and relies on the next test overwriting it.

I can see three other ways to do this. The first is to have `LookUpVideoCard` call `HostProgramDirectory()` itself, but then tests could never point it at a scratch folder. The second is to keep the global and just be disciplined about it, which leaves the problem in place. The third is to add the directory to `CheckOutputs`, but that struct is the bundle of things the check writes back to the caller, and an input does not belong there. A plain `const WideString& hostDirectory` parameter is the honest choice. It goes first on `LookUpVideoCard` and ahead of `out` on the check functions. CheckGfx then computes the directory into a local once per call and hands it down both the Direct3D path and, in the Direct3D 8 build, the DirectDraw fallback, so both read the same folder.

This touches every link in the chain. The header declarations of `CheckGfxWithDirect3D`, `JudgeDirect3DAdapter` and `CheckGfxWithDirectDraw` gain the parameter, and `CheckGfxWithDirect3D` gains a comment saying what the directory is. Each of the three `LookUpVideoCard` call sites passes it through. The lookup source stops including the host-directory header. I also want to split the old database header so the lookup declaration and the scanning machinery can be included separately. This file and the tests need both, while the lookup source needs only the XML side. Whether the global and its header are still used anywhere else needs a look before I delete them.

On edge cases, the contract stays the same as before. The directory carries its trailing separator, and the lookup simply concatenates it with the file name, so I'll keep that stated in the header comment. A directory with no database must still give -1 and leave `alternates` untouched. That path should be independent of what any earlier call set, which is now true because nothing is remembered between calls. The DirectDraw fallback runs after the Direct3D attempt reports DirectX missing. It must use the same directory value and not recompute it.

The tests should stop assigning the global. The `Database` fixture exposes its folder as a `WideString`, and each lookup passes `database.Directory()` explicitly. That covers the plain `LookUp` helpers and the ten-thousand-record run. The missing-database case passes the empty scratch folder's path directly and checks that -1 comes back with `alternates` still reading "kept". These tests pin down that the directory argument alone decides which file is read. The existing expectations, such as 3 for the large database, should hold unchanged.